The shared test helper header has comments that wrap over several lines where one or two would do. It also has stray blank lines inside its include block. The comments should be shorter, and the includes grouped without gaps, so the helper reads in step with the other test support files being tidied alongside it. What the helpers do must not change.

This header holds the shared test helpers: file reading, main files, a working folder, a port whose opening fails per device, and the Strecke template. That template sets up the state, port, connection, messages and login for RS485 with the port open at 19200. Its header comment runs to three lines, and the comments on Strecke and on the FakePort-only gesendet part each take two. The standard includes are also split by blank lines between algorithm, functional and sys/stat.h. Other support and test files are getting the same treatment, with their multi-line comments folded into fewer lines, so this one should follow.

This is purely cosmetic. I'll fold each comment into one or two longer lines and keep the facts: RS485, 19200, FakePort only, and the login answer after the echo. In the header comment I'll say "on any port" instead of spelling out FakePort or a real port, since Strecke is a template over P. I'll drop the blank lines between the includes. No code or include order changes, so the existing suites only need to keep compiling and passing as before.